The longest-settings test enters a hard-coded date-time string, "12/31/2053 12:59:59 PM", as the last full calibration shown on the config form. Other layout tests probably need the same worst-case value. It should come from one shared place so the tests stay consistent and a change is made only once.

Right now EnterLongestSettings fills every field of frmVexaConfig with its widest plausible value, so the layout can be checked for clipping. For the calibration date it passes a literal QStringLiteral("12/31/2053 12:59:59 PM") to ShowLastFullCalibration. That string encodes a judgement about the widest date-time: two-digit month and day, a 12 hour, and an AM/PM suffix. Other report or form tests probably make the same judgement, and copies kept apart could drift. I'll add a shared support header, support/LongestValues.h, with a Longest namespace whose DateTime holds this value, and have the form helper use Longest::DateTime.

DateTime must keep a type that ShowLastFullCalibration accepts, most likely a QString, so the call still compiles without a conversion. Every other field here stays as it is for now. The test should still show the same text in the calibration field, so the rendered layout does not change. Any other literal copies of this date in the project still need a look and should point at the shared value.